Full screen today always uses SDL's desktop full-screen mode. On some setups that mode behaves badly, for example with mode switches, focus loss or compositor trouble. We want a second way to run full screen: a borderless window that simply covers the whole display. The window layer should be able to run in either style. Showing the window, toggling full screen, reporting whether we are full screen, and dropping out of full screen before an error message box should all work in both styles. That way the game stays usable where the desktop mode misbehaves.

Right now the window layer has one full-screen path. A local EnterFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. IsFullScreen reads that same flag back from SDL_GetWindowFlags. Leaving full screen is done inline with SDL_SetWindowFullscreen(sdl, 0), both in ToggleFullScreen and in MessageBox before the dialog appears. Because of this, the desktop-mode flag is the only source of truth, so a borderless covering window would be reported as windowed.

I want a second style of full screen, where the window is borderless and sized and placed over its display, as a choice the layer carries. I'll add a `covering` bool to WindowLayer next to `windowed`. The enter and leave logic moves into a small shared unit, a full_screen header that this file includes. EnterFullScreen and LeaveFullScreen then take the SDL window plus that bool. That keeps the SDL details of both styles in one place instead of spread over ShowWindow, ToggleFullScreen and MessageBox. Another option is to branch inline at each call site, but that would repeat the border, size and position work four times. The covering code will probably also need to remember the old geometry, which fits better behind a single pair of functions. The local EnterFullScreen goes away.

IsFullScreen can't rely on the SDL flag in covering mode, because a borderless window never sets SDL_WINDOW_FULLSCREEN_DESKTOP. So for now it returns true whenever Layer.covering is set and a window exists, and otherwise falls back to the flag. That has a consequence I need to handle. ToggleFullScreen decides its direction with IsFullScreen and then sets Layer.windowed = !IsFullScreen(). With covering set, IsFullScreen stays true even after LeaveFullScreen, so the toggle would never flip back and windowed would be stuck false. To fix that properly I need state that tracks whether the covering window is actually applied, not just the preference. Either the full_screen unit reports it, or the flag means "currently covering" and LeaveFullScreen clears it. I need to settle this before I finish. MessageBox has the same concern: once it leaves full screen, IsFullScreen should report false.

Other work: something has to set Layer.covering. That is probably a preference setter like SetWindowedPreference, fed from config or the command line. It still needs a look where that wiring lives. After leaving covering mode, FitWindowedSize must restore the border as well as the 800×600-scaled size and the centered position. Otherwise the window comes back borderless.

Tests should cover these points. Entering covering mode gives a borderless window whose bounds match the display bounds. Toggling twice returns to a bordered, fitted window with windowed true. IsFullScreen tracks each step. The desktop path still sets and clears SDL_WINDOW_FULLSCREEN_DESKTOP as before. A headless video driver should not crash in either mode.